A grid layout manager accepts any non-empty uuid when a layout is added. A uuid with a space, a slash, a backslash or a non-ASCII letter still yields a layout, but its cells can never be saved, so the layout loses them silently. Such uuids should be refused, and the refusal should be logged.

Today addLayout refuses a request only when the parent is null, the uuid or text is empty, or the id already exists. Each layout keeps its cells in a settings group named after its id. A uuid like "with space", "a/b", "x\\y" or "café" probably gives a group name the settings layer cannot use. The layout then appears in the tree but writes nothing. I would rather refuse it at the door than let it exist and lose edits later. So after the existing checks, I validate the group name derived from the id, using QGridLayoutSettings::settingsNameOf and QSettingsGroup::isValidName so the rule matches exactly what storage will need. On failure I log a message that says the layout cannot be stored, then return an empty QString.

The test extends the bad-request case. For each of those four uuids, addLayout returns an empty string, and the log holds exactly one entry containing "'layout.<uuid>' cannot be stored". The existing checks still hold afterwards: there are no change signals, and the root's children are unchanged.